The ray-picking code keeps its own private copy of the full 4x4 cofactor inverse. It does this only because the shared MatrixInverse turns a singular matrix into identity, while picking has to skip such a node. That leaves two copies of a long formula to keep in sync. Picking should use the shared math library's inverse, and its behaviour on singular or non-finite nodes must stay the same.

Today MatrixInverse computes the cofactors and the determinant. If the determinant is zero or not finite, it returns Matrix::Identity(), so a broken camera transform never spreads NaN. The ray code's InvertForRay runs the same cofactor expansion, but it returns false in that case and ForEachHit then skips the node. The duplication exists only because identity is the wrong fallback for hit testing: a degenerate node would be tested as if it were untransformed. So I'll move the core into a bool-returning MatrixTryInverse in the math library. It writes out only on success and leaves it untouched on failure. MatrixInverse becomes a thin wrapper that keeps the identity fallback, so camera callers keep their current result.

Next I'll delete InvertForRay from the ray file, call MatrixTryInverse from ForEachHit, and declare the new function in the header next to MatrixInverse. Tests should check three things. A known invertible matrix should give the same result through both entry points. A singular matrix and one with a NaN or infinity should make MatrixTryInverse return false and leave out unchanged. MatrixInverse on those same inputs should still return identity.